The tests for the route editor check "the engine keeps running while the dialog is open" and "deleting a running route" as two separate scenarios. Neither shows the real case: editing the table while a route is in the middle of a command. The first test only waits until the route is already established, so it proves little about concurrency. The second reads the engine's state from the bus rather than from the monitor the user sees. I want one scenario that opens the dialog, clicks around, edits and finally deletes a route while that route is paused mid-run. It should check what the monitor shows throughout. The data-driven dialog test should also be more compact.

The current engineAndEditorRunWhileTheDialogIsOpen sets up route 1 with a single command, "Ma5-g", requests it and opens the dialog on row 3. It then ticks until bus->established(1) and ticks once more. After clicking around it expects the monitor to say "Suche neue Fahrstraße zur Abarbeitung" with BefNrTxt "-". By then the route has finished and the engine is idle. So the test shows the dialog doesn't block the engine, but it never shows that the editor and a route in progress coexist. deletingARunningRoute does put the route in a running state, with "Pa-100" first and a request trigger "Rm1-b". It watches bus->activity instead of the monitor form, and it starts from a fresh edited counter.

I'm merging the two into one scenario. Route 1 gets "Pa-100", "Ma5-g" and the trigger "Rm1-b". I request it, open the dialog on row 3 and confirm there is no active modal widget. Then I tick until the monitor label FsStatTxt reads "Pausenbefehl". Checking the label rather than bus->activity ties the assertion to what the user sees, and it confirms setMonitorView is wired. While the pause holds, I click a blocked cell on row 4 and another command cell on row 5. Then I check that the status is still "Pausenbefehl" and BefNrTxt is "1". That is the concrete evidence that clicks in the editor leave the running route alone. After that I set the pause to 2 and press OK. Row 3 must read "Pa-2" and row 5 must stay empty, because the dialog keeps its own cell.

Keeping one flow means the edited signal counts accumulate. After the dialog edit and the blocked toggle I expect 2. A cancelled delete must leave it at 2. A confirmed delete brings it to 3. That is stricter than the old 0 and 1: it also proves the cancel path emits nothing on top of earlier edits. The right-click rule stays as it is: a right click on an unselected route number opens no question. The deletion part keeps its ending. All columns of row 1 from column 1 on are empty, the clock advances 101, the engine walks through the emptied cells until established(1), and no messages are raised. Because the route is deleted while its pause command is running, the clock advance is what lets it finish.

For label lookups I'd rather use a small typed helper that fails loudly when the child is missing than repeat findChild and dereference a possibly null pointer. That helper needs a look to make sure it exists or gets added alongside. I hold the FsStatTxt label once and reuse it in the tickUntil predicate.

For dialogShowsTheCell, the three columns field, text and option collapse into one list per row. The first entry is "name=value" for the address line edit and the second is the object name of the radio button that should be checked. I split the first with section('=') and check every radio button against the second. The rows stay the same: accessory Ma5-g, feedback Rm12-f, route Fs3-bl. The assertions are unchanged; only the table is denser.

Edge cases to watch: tickUntil must actually reach "Pausenbefehl" before the timeout. The 100 pause has to outlast all the clicks, which it should as long as the clock isn't advanced until the deletion. BefNrTxt "1" assumes commands are numbered from one on the monitor.